Exporting a collection from the command line to a spreadsheet does not work. Asking for xls or xlsx output fails with "format not available", even though csv, txt and doc exports already produce the export table. Users want both workbook formats written with the same columns and export settings as the text formats. The legacy .xls file in particular must open in standard spreadsheet readers, so results can go straight into Excel-style tools.

Right now the switch in WriteExport handles Doc by replacing the file with the bytes from DocBytes. Xls and Xlsx fall through to a break, and the function then returns ExportOutcome::Failed with "format not available". I want both cases to go through ReplaceFile with a callback that writes into the temporary path. That way a failed workbook write never leaves a half-written file at the destination. The callback calls the workbook writers, WriteXlsWorkbook and WriteXlsxWorkbook, passing the grid and options.decimalSeparator so numbers follow the same locale setting as the other formats. I use the callback form instead of the bytes form because the writers produce their file at a path. Once every enum value returns, the trailing failure return can't be reached, so it becomes Q_UNREACHABLE.

The test should export both formats and require exit code 0. For xlsx, checking for the ZIP signature "PK\x03\x04" is a cheap sanity check. The .xls output is easy to get subtly wrong, so I want an independent reader to check it: python3 running xlrd with formatting_info=True. It should find the sheet named "Result", 4 rows, the first three headers "PATH|ARTIST|DISC ID", and "Aria" in row 1 column 1. The test depends on python3 and xlrd being installed, which I probably need to confirm on CI.